The WAV helper header and the other sources don't follow one formatting style. Long reader and writer signatures run past the width the rest of the code keeps. Wrapped boolean and bitwise expressions sometimes put the operator at the start of the next line. Negations are written as "! file" in some places. Brace initialisers and template headers are spaced differently from file to file. I want the whole tree to read as if one formatter produced it, so diffs stay about behaviour and not whitespace. Nothing the code does may change.

The header holds small little-endian helpers: getU32 and getU16 decode bytes, writeFloat and writeStereoFloat build an IEEE float WAV from samples, and readMonoFloat checks the RIFF/WAVE header and walks the chunks. The logic is fine. The layout is what's wrong. Some signatures and the istreambuf_iterator construction of the byte vector run long on one line. The "|" chain breaks with the operator leading the continuation, while the "||" chain runs long on one line. getU16 sits on a single line while its neighbour getU32 has a full body. Negations carry a space after the "!". The other sources have the same problems, plus spaced brace initialisers like "{ 1 }", "template <typename" and padded trailing comments.

I'll apply one style everywhere rather than hand-edit selected spots, so any later formatting run leaves these files alone. In this header that means a few things. Each long parameter list wraps with the continuation lined up under the first parameter. The RIFF/WAVE check breaks after "||" so the second memcmp starts its own line. getU32's chain ends its first line with "|". getU16 gets a normal multi-line body. "! file" and "! haveFormat" lose the space. Elsewhere the same pass drops the inner spaces in brace initialisers, tightens the template header and realigns trailing comments. A couple of short member functions may be joined onto one line. I'm probably better off letting the tool decide each wrap than arguing line by line, because a hand-picked exception would just be undone on the next run.

The risk is silently changing meaning while reflowing, so I'll check a few spots. The casts in getU32 must still apply to each byte before the shift. The extra parentheses around the first istreambuf_iterator must stay, or the vector declaration turns into a function declaration. The short-circuit order of the size check must stay the same, so the memcmp calls never read past a buffer shorter than 12 bytes. The error strings must stay byte for byte the same.

No new test is needed, since nothing observable changes. The existing tests should pass untouched, including the tuning-file layout checks whose expected byte arrays are only respaced. The WAV round-trip through writeMonoFloat or writeStereoFloat and back through readMonoFloat should also still pass. Running the formatter again afterwards should produce no edits.